When the instrument sends several answers back to back and they reach the PC together, the TCP receive should still show one line per receive: the first answer now, the next one on the following "Read", and none of the rest under a new command. Today that rests on looking ahead at the socket's queue and then receiving a second time, up to the line feed, on every pass. That is roundabout, and Winsock advises against peeking. Receiving should take what has arrived in ordinary reads while keeping the same line-at-a-time behaviour and the same dropping of stale input.

Today `TcpReceive` waits until the socket is readable. It then calls `recv` with `MSG_PEEK` into a local `peeked` array and searches that for a line feed. A second `recv` then takes only the bytes up to and including the line feed. Anything after the line feed stays in the socket, where the next receive or `DropQueuedInput` finds it. Every pass costs two calls and copies the same bytes twice. It also depends on the peek and the real receive agreeing: when `taken` falls short of `wanted`, the loop carries on and has to peek again. I would rather not build line framing on `MSG_PEEK`, since Winsock guidance discourages it.

My plan is to receive for real, once per segment, and keep whatever follows the line feed myself. The answer's tail goes into `app.tcpHeld`, a string in `AppState`. A helper, `TakeUpToLineFeed`, copies the bytes up to and including the first line feed to `answer + received` and advances `received`. It stores what follows in `app.tcpHeld` and reports whether a line feed ended the answer. The answer's trailing zeros stay as they are. That keeps the old framing: one line per receive, or the buffer's `ResponseBufferSize` bytes, or the five-second limit. Bytes that arrive in a later segment are still queued in the socket, as before.

`TcpReceive` starts with the held bytes, because they are the start of the next answer. I swap `app.tcpHeld` out into a local first, because the helper overwrites `app.tcpHeld`. I take at most `ResponseBufferSize` bytes from the held bytes and append anything beyond that back after the helper runs, so a long held run is kept in order. If the held bytes contain a line feed or fill the buffer, I return before waiting at all, so a "Read" of an answer that is already here costs nothing. Otherwise all the held bytes fit with no line feed, `app.tcpHeld` is empty, and the loop goes on. Each `recv` there asks for at most `ResponseBufferSize - received` bytes, so a segment can never overrun the answer. A zero count with nothing received still reports the peer as closed. With held bytes already taken, `received` is above zero, so a close at that point only ends the answer. That seems acceptable, but I should keep it in mind.

Held bytes count as input queued from an earlier command, so `DropQueuedInput` has to clear `app.tcpHeld` as well as draining the socket. A new command then never shows them, while "Read", which sends nothing, still returns them. `TcpConnect` and `TcpDisconnect` must clear it too, so nothing carries over from one connection to the next. The file's header comment and the `DropQueuedInput` comment should say that leftovers can now be held in the record or queued in the socket. I should also check the other callers of the receive path, such as the serial side and the UI, in case any of them assumes leftovers only live in the socket.

Edge cases I want to keep right:
- A held run longer than the buffer with no line feed fills the answer, and the rest stays held.
- A held run whose line feed is its last byte leaves nothing held.
- A segment with several line feeds gives up only the first line; the rest waits for the next "Read".
- An answer with no line feed still ends at the time-out. An existing test covers this.

The new test sends "VOLT 42" and records the `*IDN?` answer. It then sends three queries in one command, "VOLT?", "*IDN?" and "VOLT?", and sleeps briefly so all three answers arrive before the first receive. The first `Read` must begin with "42", and the second must equal the identity string. A fresh `*IDN?` query must then return the identity and not the third "VOLT?" answer. That checks both that held lines are handed out one at a time and that a new command drops them.